When a folder unhide is interrupted after the restored folder has been moved back into place, but before the list is written, the next start cannot tell whether the folder at the item's place is the restored item or something the user put there. Files can be checked against their digest, but folders have none, so a restored folder is treated as a stranger and the item stays hidden. The next start should recognise a folder the vault itself put back as restored, and keep treating anything else at that place as a stranger.

Right now `restoredItemInPlace` moves `walk.placeRoot` into the place with `moveIntoFreePlace` and leaves nothing behind that shows it did so. On restart, `hiddenOnDisk` only counts the item as restored when `md5CodePath` is set and the file's digest matches. A folder has no digest, so after a crash in that window it stays hidden, with its store still there and its contents also back at the place. Comparing the folder's contents against the store would be costly and unreliable. A simpler fix is a marker file in the item store, written with `platform::writeFileAtomically` before the move. The store goes with the item, so the mark does too. If the move fails I remove the mark again, and `finishRestore` removes it when the restore is rolled back. If the mark is written and we crash before the move, the next start will wrongly trust whatever is at the place. That window is narrow, and writing the mark after the move would leave the opposite window open.

`ItemOnDisk` needs a `restoredFromStore` flag, filled by checking for the mark in `inspectStore`, and a shared `restoreMarkOf` helper. `hiddenOnDisk` then uses the flag when there is no digest. On hide, `EncryptAESAtFilemodel` must clear any stale mark, so an old mark can't speak for a fresh hide. Existing tests that list the store's contents must now allow for the mark. A new test should do two runs, one where the vault restores the folder and one where a stranger is placed there. After a crash and reopen, the item should be restored in the first run and still hidden in the second.